The result window's benchmark no longer measures what the window really does. Runs in the record now keep the products the child missed, and the window also works out which products to offer for practice from the band's recent runs. The benchmark still records runs with no missed products and never computes the practice set. It should match the real work, so that the extra cost of a long record stays measured honestly.

At the moment RecordAsTheWindowDoes calls FileRunBook::Record with only band 12, 192 seconds and 3 missed. It then picks the band's runs, its best time and its last ten. The window now passes the missed questions to Record and builds a practice set from them and the recorded runs for the top factor. So the benchmark leaves out both the wider rows and that extra pass. I'll pass three missed questions, {7,8}, {6,9} and {12,4}, so the count of 3 still agrees. I'll also call PracticeSet on recorded.runs for band 12, wrapped in DoNotOptimize, which means including practice_set.h. The header comment has to change too. The record is now described as 4 MB, with up to six products missed in a run, and the comment should say the practice products are part of the timed work.

I'm not changing the timing method itself: the runs alternate between a full record and an empty one, giving record_to_empty and extra_ms. The 100,000-run fixture probably needs rows carrying missed products so the stated size holds, and that still needs checking where it is built. There's nothing to assert here, since this is a benchmark. The file tests pin down the new trailing product field.